The picture tests only build and run on POSIX systems with the gif library's headers available. They include gif_lib.h, unistd.h and stdlib.h, call geteuid, and setenv/unsetenv TMPDIR while they run. As a result the suite cannot be compiled or trusted on other platforms, and one test changes the process environment that other tests share. The picture tests should build with only the standard library and the test framework. They should not depend on user ids, folder permissions or environment variables. Coverage of the picture block layout, file writing and temp naming should stay in place.

The test file pulls in three headers only for a few spots. gif_lib.h appears not to be needed by any remaining test; that still needs a check. unistd.h supplies geteuid for the locked-folder case in FailedWritesSayWhyAndKeepWhatWasThere. stdlib.h supplies setenv and unsetenv for the TMPDIR checks in NameComesFromTheLocalTimeAndJoinsTheFolderOnce. Those calls are POSIX-only. Mutating TMPDIR also leaks into other tests if anything goes wrong before the restore. The permission case depends on whether the test runs as root and on how the filesystem enforces owner bits, so its result depends on the machine running it rather than on the code.

I could hide these behind platform guards and keep them. That would still leave environment mutation inside a shared test process, and a root-conditional branch that silently does nothing on some runners. I prefer to drop them from this file. The remaining write-failure checks still cover what matters: the status, the error text, that the folder survives, and that no temporary file is left behind. TempPictureName is still pinned by the fixed-time cases. TempFolder's environment fallback is better exercised where the environment can be controlled, and that still needs a look. Once these go, cstdlib stays for what it is still used for, and the POSIX and gif headers can go.

In LayoutIsTheBitmapHeaderTableAndPaddedBottomUpRows, the extra check decodes the first pixel of the first stored row through the colour table and compares it against Stripes(0, 2). It relies on the table entry byte order and on the stripe pattern's exact value. The per-row checks above it already cover the row layout and padding, and I believe they also cover bottom-up order, though I should confirm that before dropping it. If they do, removing this check loses little. If ordering turns out not to be pinned elsewhere, I should keep an equivalent check written only against the block bytes.

Afterwards the file should compile with gtest and the standard library alone. The layout, the colour cube and frequency selection, and the write-failure behaviour should still be asserted. I should also check that the build no longer needs the gif include path just for these tests.